When ThdSync::Start cannot create its worker thread, the constructor exception escapes with the job already marked started and counted as live. Anything waiting for live jobs to drain then hangs. A failed start should leave the job unstarted and uncounted, and still report the error to the caller.

Start sets started_, increments liveJobs().count under its mutex, then constructs a detached std::thread running ThreadBody. If the std::thread constructor throws (resource exhaustion, for example), nothing undoes the first two steps. The count then never comes back down, so any waiter on liveJobs().changed probably blocks forever. started_ stays true, so the object claims a thread owns it when none does. I still need to check how the destructor and ThreadBody use started_ and the count, since ThreadBody may delete the job.

I keep the ordering: started_ has to be set before the thread exists, because from then on the thread may delete this. So I wrap only the thread creation in a try. On failure I reset started_, decrement the count, notify changed so waiters re-check, and rethrow so the caller learns the job never ran and still owns it. A test should make thread creation fail, then check that the exception propagates, the count is back to its prior value, a waiter wakes, and the job can be destroyed or started again.